The bake should give the same keys over a take's keyed part whatever the take's span is. Today, stretching the span so it carries a long tail, or letting the tail reach large values, can change how the keyed stretch is reduced. The sample limit that decides when a span is left to the keys should also be settable per span rather than fixed.

The comment over KFCurveBakeSpan says a span asking for more than a fixed count of samples is left to the keys (mCut). Flat holds are judged by "a float's rounding" of the values, and a stretch is kept to the values the take spans there. As written, that rounding and that range are probably taken over the whole span. A far tail or large tail values would then widen the tolerance and change how the keyed part bakes. I mean to tie both to the values near the stretch. Inside the keys' span that is the keys' own range. Past it, the scale widens with each doubling of the distance from the keys, so a far tail is judged coarsely without affecting the near part.

Letting mMostSamples set the cut per span is better than another global constant. The ten-million-period limit on sampling those times alone stays as it is. The struct needs the mMostSamples field, and the tolerance code has to use the local scale. I still need to check where that code reads its range. Tests should bake one take twice with different span lengths and with different tail values, and check that the keys over the keyed part come out the same. They should also check that a span asking for more than mMostSamples is cut.